Locate and Lookup on a client dataset walk the rows one by one, and each row takes the row store's lock twice or more: once to step the cursor and once per key field read. A linear search should run as a single locked operation. It should also see a consistent row store for the whole scan, and it should find the same row as it does today.

Right now TCustomClientDataSet::Scan calls MoveToBOF, then loops on GetNextRecord and calls RowMatcher::Matches on each record. Matches reads every key field through IDSBase::GetField, and GetField takes mutex_ on every call. So each row pays one lock for the step and one per key column. Another thread could also change the store between rows. I will give IDSCursor a ScanFromFirst that holds mutex_ once and walks index_->order. The cursor lands on the found entry, or past the end if nothing matches. The match callback gets a RowReader whose GetField forwards to a new GetFieldLocked. GetField itself becomes the lock plus that same helper, so both paths read fields the same way.

The other approach would be for RowMatcher to keep calling store_ directly inside the lock. But mutex_ is probably not recursive, so that would deadlock. This is why RowMatcher drops its store_ member and its store argument, and Matches now takes the reader. LookupValues and LocateRow then stop passing *store_. Tests should cover a match on the first row, a match on a later row, no match (Scan returns 0, with the cursor past the end), case-insensitive matching, and an empty index. The row found should be the same as before.